The random-bytes helper in the credentials code fills only whole 4-byte words, so for a length that is not a multiple of four the last bytes are never set. Other code now needs random bytes too, for salts and keys, and has no shared way to get them. I want one helper on Credentials that returns exactly the number of random bytes asked for, at any length.

Right now `randomBytes` sits in the anonymous namespace. It makes an uninitialised QByteArray of `count` bytes, casts its data to `quint32 *`, and asks `QRandomGenerator::system()->fillRange` for `count / 4` words. For `SaltBytes` (16) this fills everything. For a length like 10, the last two bytes keep whatever was in memory. Below 4, nothing is filled at all. The cast also assumes the byte buffer is suitably aligned for 32-bit writes. Because other code will call this helper with its own lengths, the gap matters.

I will make it a public static member of Credentials and declare it in the header with a short comment. Inside, I draw `(count + 3) / 4` words into a `QList<quint32>`, which rounds up, and copy only the first `count` bytes into the result. That removes both the unset tail and the cast onto char storage. A negative count is clamped to zero, so it gives an empty result. `derive` and the rest of the file can stay as they are.

A test should check that the result size equals `count` for 0, 1, 3, 5 and 16. It should also check that the trailing bytes of odd lengths differ between calls.